The FileWindow tests check the saved and opened design JSON with string literals full of escaped double quotes, such as "\"Text3\": \"9\"" and the broken-file samples in ABrokenDesignFileChangesNothing. These are hard to read, easy to mistype, and they make it hard to see at a glance which JSON fragment each test is looking for. The literals should read as the plain JSON they stand for. Test behaviour and the exact text being matched must not change. The goal is to keep the test code easy to review and maintain.

Several FileWindow tests build or search for JSON fragments as ordinary C++ string literals with backslash-escaped quotes. UnsavedChangesAskBeforeTheyAreLost looks for the Text3 entry in the saved file. ABrokenDesignFileChangesNothing loops over three malformed or unsupported design documents: a truncated input object, an object without the format key, and version 9. TheResultsWindowTakesTheLineTextsOfTheOpenedDesign replaces the Zos value in the JSON and later checks for kvs and Zos in the re-saved file. Each literal has so many backslashes that the actual JSON is hard to make out. Linters such as clang-tidy's modernize-raw-string-literal probably flag these too.

I'll turn each escaped literal into a raw string literal, R"(...)". None of the fragments contains the sequence )", so the default delimiter is enough and no custom one is needed. The truncated sample ends in an open brace, and that is fine inside a raw string. Building the strings some other way, for example through a JSON library, would change what the tests check, and I want the byte content to stay the same.

One edge case matters. The replace call in the Zos test uses a hard-coded length of 11. R"("Zos": "60")" is the same 11 characters as the old escaped form, so the count still holds, and the replacement "Zos": "75" is also 11 characters. The loop variable stays a const char*, which raw literals bind to without change, and the << text diagnostic works the same. Nothing else needs to change. The existing assertions already pin down the behaviour, so the tests should pass exactly as before, and that is the check.